The analog clock's preferences list its time zones in a plain drop-down. It holds one row for local time and one for each zone's display name. Nobody can find "Seattle" or "Köln" there without knowing which Windows zone those places fall in. Long zone names are cut off because the drop-down is only as wide as the box. The list should be searchable by city, country or IANA name, and each found row should show the place it matched. Local time should always stay reachable. Typing a search must not change the clock's zone by itself. The drop-down should be wide enough for its longest name.

Right now SetUpControls fills ZoneId with "(local time)" followed by every zone's DisplayName in catalogue order. The CBN_SELCHANGE handler maps combo item N straight to Context().zones[N-1]. SelectZone does the reverse through IndexOfZone. Both rely on the combo list matching the catalogue one to one, so a filtered list would point to the wrong zone. The picker's test also expects a search control ahead of the list, so the shared search logic (SearchZones, TZoneMatch, DescriptionWithPlace) probably lives in a timezones module that both dialogs use. Writing a second matcher inside this dialog would be the wrong way to do it.

My plan is to keep the current result rows in a member, FZoneRows, and rebuild the combo from it in FillZones. FillZones always puts local time first, then each row with its place appended, then fits the drop-down width. The selection handler resolves item minus one through ZoneOfRow. That needs to return null for the local-time row, which still needs a check. SelectZone finds the row with RowOfZone. If a real zone is hidden by the search, the combo is left with no selection (-1), but the clock's zone stays as it is. That is why an EN_CHANGE from the new ZoneSearchId edit only refills the list and reselects, and never calls SetTimeZone.

Edge cases. A search with no match still leaves the local-time row. A null zone (local time) must still select item 0, since RowOfZone gives -1 and that plus one is 0. After the picker returns a zone the search is hiding, I clear the search text. Setting that text probably fires EN_CHANGE, which refills the list before SelectZone runs, but I should make sure of that. The dialog resource needs the new edit control and FitComboDropDown needs to exist, and both still need a check.

The test adds a Pacific zone and one whose name is wider than the box. It checks that CB_GETDROPPEDWIDTH is larger than the combo's window width. Typing "bet" should auto-select Beta. "SEATTLE" should leave exactly two items, local time plus Pacific, with nothing selected and the clock still on Beta. Choosing item 1 should set Pacific, shown as its DisplayName followed by " - Seattle". Then the existing picker check confirms that the picked zone appears once the hiding search is cleared.